When a player is removed in the record editor, his old entry stays in the slot after the last player. A new player made afterwards lands in that slot and can inherit the stale field values. A newly added player should start from a fully cleared entry.

Today AddPlayer takes PlayerList[PlayerCount + 1], bumps PlayerCount and assigns only some fields, such as HomeHost and HostName. Every field it does not assign keeps whatever the removed entry held, including QualityPts. A helper named AppendPlayer already exists next to the commit-report code. It clears the slot and sets QualityPts to "0", but AddPlayer doesn't use it. I'll move AppendPlayer, and ClearNextStatsSlot alongside it, into the Init code and build AppendPlayer on a single cleared-record constructor, ClearedPlayerRecord. InitPlayerList will use that constructor too, so a start-up reset and an append leave the slot identically, and AddPlayer will call AppendPlayer instead of indexing the slot itself.

The opponent-entry path in the shadow receive code should use ClearedPlayerRecord as well, and those callers need the Init.h include. A test should fill every field of slot 1 with junk, add a player, and check that PlayerCount is 1. It should also check each field AddPlayer sets, plus QualityPts being "0".